The strategy editor page has two display problems. First, when the app's font is set in pixels, enlarging the editor title by point size produces a Qt font warning and leaves the title without the intended larger size. Second, once a strategy is saved, its account is fixed and the account line at the top of the form is squeezed, which cuts off its account-type badge. The title should be about 1.2 times the page text and bold, with no font warnings. The account badge should show in full both before and after the first save.

The constructor takes the title label's font and multiplies pointSizeF() by 1.2. The app gives its font in pixels, so pointSizeF() reads -1. The product is negative, setPointSizeF complains, and the title ends up no larger. Converting pixels to points would depend on screen DPI, so I'd rather keep the unit the font was given in. If pixelSize() is positive, I scale the pixel size and round it with qRound. Otherwise I keep the point-size path. A test should set the app font to a pixel size and catch QFont warnings while the page is built. It should then check that the title's pixelSize equals qRound(text pixelSize × 1.2) and that the title is bold.

For the account row, buildForm passes makeAccountLine's result straight to addRow. The widget is order entry's line, which is probably a button. Its size hint covers one line of button text, not its two lines plus the badge. Only the selectable form asks for more room. Once the account is fixed (id > 0 and investorid set), the row gets too little height and the badge is clipped. I'll keep the widget, and if it has a layout, set its minimum height to that layout's totalSizeHint().height(). That avoids special-casing the fixed branch or changing the order-entry widget that other pages share. The test should install the real InvestorInfo through the account-line factory. It should then check, for both a new and a saved strategy, that the AccountTypeLabel's visible region equals its rect and that its text fits within its contents.